Translation images are built from a whole game's text, not a handful of lines. The builder's merging of duplicates needs to hold at that scale, including texts that are different but hash alike and carry the same translation. Each hash should yield exactly one record, in first-seen input order, and the count of records and distinct hashes should be right. Nothing checks this today.

The existing RecordsInInputOrderWithDuplicatesMerged test feeds BuildTranslationImage three or so entries and compares the image with ExpectedImage. That proves the merge rule on a toy input only. It says nothing about thousands of entries, or about two distinct host texts that collide on hash but agree on translation. A real game produces both. If merging kept per-entry state wrongly, reordered records, or treated such a collision as a conflict, small inputs would not reveal it. The merging probably also deserves a look for how it scales, since it now runs over tens of thousands of entries.

I will extend the same test rather than add a new one, because the claim is the same: duplicates merge and input order holds. I generate 10000 lines, each in a "B\x9C" form and an "A\x1F" form that share a hash and a translation. The whole set is given twice, with the same ids. The test should pin records and distinctHashes at 10000, and the image should equal ExpectedImage over the first-round "B\x9C" texts in order. That shows the first occurrence wins and later repeats and same-hash partners fold into it.